Reading a change log or a description of one currently loads input of any size. The library reader uses getline, and vostrel5-mklog slurps the whole description. A huge file, or one with no line breaks, is held whole in memory. Both should refuse over-long lines and oversized files early, with a clear message.

Right now the change log header declares the magic string, the version, the record type, ParseDescription and FormatLog. The back-annotation reader reads with std::getline and strips a trailing '\r' by hand. vostrel5-mklog copies the whole description, from a file or stdin, into a stringstream before parsing it. Neither path has an upper bound, so one giant line ends up entirely in memory. A shared line reader takes per-input caps, so I'm declaring those caps next to kLogVersion in this header, where both the reader and the tool already include it. I'm not hard-coding numbers at each call site.

For the sizes: a record holds at most ten parameters, and the schematic program keeps each to 80 characters. So 64 KiB per line is generous, and 64 MiB total matches the item text format. I'm using two separate limit objects whose labels are "change log" and "description", so that error messages name the right kind of input. The reader's '\r' stripping should probably move into the line reader; that still needs a look. Tests should cover a line just over 64 KiB being refused, an over-size file being refused, and a normal log still reading correctly.